The engine benchmarks do not cover the heaviest modal setup: both oscillators in Modal mode with the Bow exciter and Double on, with the material set between two materials. We need a benchmark of this worst case so regressions in the modal path show up.

The benchmark file already has workloads through engineW3EverythingOn. Each calls renderWorkload with a voice count and a lambda that sets parameters through set. None of them seems to push both oscillators into the modal body with bowing and doubling at the same time. I think that is the most expensive configuration for modal synthesis. When mx_material sits between two materials, both banks of each body probably run, so setting it to 0.5 should double the modal work per body. I'll add engineW4ModalBowDouble. It loops over the "a_" and "b_" prefixes and sets on, type, mx_exciter, mx_double and mx_material, so I don't repeat the calls for each oscillator.

I'll use 16 voices. I'll register only the wide=1 argument, because W3 already covers the narrow/wide comparison and this case is about modal cost. I still need to check that type 1.0 selects Modal and that mx_exciter 1.0 selects Bow. I also need to check that 0.5 really lands between two materials and not on one of them. If any of these is wrong, the benchmark measures something else.